Skin PNGs are decoded at whatever size their header declares. A tiny, tampered or corrupt file in the skin folder can claim a picture of gigabytes, and the window, scroll bar arrows and app icon try to decode it in full. Each skin image should be checked against the rectangle it is drawn in. One whose declared size is far larger than that rectangle should be refused and draw nothing.

Today the dialog's DrawSkinImage asks CachedImage for a path. On a miss, CachedImage calls the virtual LoadSkinImage, which forwards to LoadSkinBitmap with only the path. The loader opens a QImageReader and reads straight away, so nothing stops a header from demanding a huge allocation. The fix belongs in LoadSkinBitmap. It should take the layout size, read the declared size from the header alone, and return a null image before decoding if that size is invalid or exceeds kSkinImageMaxScale times the rectangle in either dimension. It should also refuse a non-positive layout size. Every caller then has to pass its size: DrawSkinImage has width and height, the scroll bar arrows use their 13 by 13 cell, and the app icon uses its element's width and height.

The cache stays keyed by path alone. As far as I can tell, each path is drawn at one size, and the two indicator lists share both files and size, so adding the size to the key isn't worth it. I'll note that assumption beside CachedImage. The test override of LoadSkinImage needs the new parameter. Tests should show that a file declaring an oversized picture loads as null, and that real skin images still load at their drawn sizes.